The search benchmarks report only wall-clock and CPU time. When a run is slow, I can't tell whether the time went into actual matching work or into waiting on locks, I/O, or other threads. Both the engine search benchmarks and the SQLite comparison benchmarks should report how much waiting happened during the timed loop, next to the existing timings. That would let us judge whether a regression or a gap against SQLite comes from contention rather than from the search itself. The extra numbers must cover only the measured iterations, not the setup before them.

Each benchmark in this file builds its fixture first. That means a Search run, a prepared sqlite3 statement, or a priming MarkAll call. It then enters the `for (auto _ : state)` loop, and Google Benchmark times only that loop. Today no benchmark records anything about blocking or waiting, so the output shows total time but not how much of it was idle.

I want one small RAII helper, created just before each loop, that takes the `benchmark::State&`. It would snapshot the wait statistics when it is built and publish the difference as user counters when it is destroyed. A shared header keeps the five benchmarks uniform, and it can be reused by other benchmark files later. I'd rather do this than read counters by hand in each function, because that would repeat the bookkeeping and risk forgetting the write-back on an early exit. The timing of construction matters. In BM_NonStopMarksAlreadyRight the object goes after the priming `MarkAll()`, and in BM_FindOnlyTheLastRecord after `SetSearchText`, so setup work stays out of the figures. Destruction at scope end also runs after any `SkipWithError` break, so counters are still written, though they may be meaningless for a skipped run.

The helper header and its implementation, plus any build wiring, still need to be written. I should check how the waits are actually gathered, whether through process-level accounting or hooks in the engine, and that gathering them doesn't disturb the timed loop. The SQLite benchmarks get the same counters so the engine can be compared with SQLite fairly. For verification, each benchmark should show the new counters in its output. Runs known to be uncontended should report near-zero waits, and the values should not scale with setup cost.